Teams alerts go through one fixed card file, "teamsmsg.json", in the working directory, guarded by a mutex that covers only one process. Two linkwatch processes in the same directory can overwrite or delete each other's card. Mail alerts have the same problem with "mailtext.txt". The Teams web hook is also passed to curl as a command argument, although the other channels keep such values out of arguments. And a curl that hangs is never cut off. Each send should use its own temporary file, the web hook should stay out of the arguments, and stuck sends should be stopped and logged.

Today send_teams takes teams_lock, calls write_teams_card to escape the title and body into "teamsmsg.json", builds a TeamsRequest from the web hook, runs it with run_command, and then deletes the file. write_teams_card deletes a partial file itself. The mail path does the same with "mailtext.txt" under mail_lock. Both names are fixed in the transfer header. The mutexes keep threads apart, but another process working in the same directory is not kept apart. The Teams command line also carries the web hook as a plain address, which breaks the rule the transfer header sets for the mail login and the Telegram token.

I will move both channels to a per-send file from the send-files helper. A SendFile built from a prefix and suffix, here kCardFilePrefix and kCardFileSuffix, creates the file and reports its name. Probably it also removes the file when it goes out of scope, which I still need to confirm, because the explicit delete_file calls go away. With unique names there is nothing left to share, so teams_lock and its declaration, with the lock-ordering comment, can go. The other way would be a file lock or a process-aware mutex, but that keeps a shared name and adds platform code. A unique file is simpler and also lets sends in one process run side by side.

The writing moves into a local write_card that takes the FILE* from create(). It returns false for a null file, so a file that failed to open and a write that failed are treated the same. It closes the file in every case. It no longer deletes anything, since cleanup belongs to the file owner. The escaping and the card text stay as they are. build_teams_request now also takes the card file name. Per the header, it will put the web hook into the curl config text on standard input as a url line. To show that the escaped hook always fits, I add a static_assert that twice the web hook's capacity plus 16 is within kTeamsConfigSize. The mail request likewise gets the mail file name, and its -T argument follows it.

Edge cases: an empty body or an unconfigured channel still returns 0 before any file is created. A card that cannot be written, or a web hook that looks like an option, is never run, leaving rc at -1 and the return at 0. The console and log messages still appear whether or not the command runs, as they do now. run_command now gets kCommandTimeLimitMs and a RunStatus out-parameter, and log_unfinished_run("Teams", status) records a run that did not finish normally. I will check that run_command reports a timed-out run as non-zero so it counts as a failed send.

Other places need updating too. The Teams header drops the mutex, the mutex include and the write_teams_card declaration, and the send_teams comment should describe the temporary file instead of the lock. The mail file drops mail_lock, makes its writer local and merges send_email into send_mail_message. kMailFileName and kTeamsCardFileName go away from the transfer header, and every caller and test of them, or of write_teams_card, must be found.

Tests should check that two sends at the same time each post their own card, and that no card file is left after a send, whether it succeeds, fails to write, or has an unusable web hook. They should check that the Teams argument vector no longer contains the web hook and that the config text holds it as a correctly escaped url line. They should also confirm that the return values still follow the rc == 0 rule.